The selected title's detail pane sometimes shows download speed and time left that lag one step behind. When the library model reports new states, the pane rebuilds before the download tracking has taken in the change. It should always read figures that already include the latest state.

The detail pane and the library cards also each keep their own copy of several pieces of logic: carrying out a card action, listing a state's actions for QML, building a title's icon address, and wording why an update is blocked. These copies can drift apart, so each should exist once and be shared.

In the TitleDetail constructor I connect `update` to a list of model signals, `statesChanged` among them, and only after that connect `statesChanged` to `trackDownloads`. Qt calls slots in the order they were connected. So on every state change the pane runs `snapshot` first and advances the download clocks second. The speed and time left in the pane are therefore built from the clocks as they stood before the change. The fix is to connect `trackDownloads` before the loop, with a short comment saying why the order matters, so no one moves it back.

The rest is duplication. `TitleDetail::act` switches over the card actions and calls `install`/`play` on the model and `cancel`/`retry` on the engine. `LibraryView::act` does the same switch. I'll pull it into one free function, `performCardAction(action, titleId, model, engine)`, declared next to TitleDetail with a doc comment. Both views then call it. I could have made it a LibraryModel method, but cancel and retry go through the engine, so a function that takes both is the honest shape. Its header now has to include the StatusPresentation header for `GameCardView::CardAction`.

The current `act` is awkward: `cardAction(action).value_or(play)` sends unknown names to the play case, and a second `action == u"play"` check stops them there. Once I test the optional and act only when it holds a value, that guard is not needed. Unknown names still do nothing, and `installManaged` is still handled before this point. So the behaviour does not change. I only lose the trick.

The action list for QML (`[{action, title}]` from `cardActions` and `actionTitle`) and the `image://titles/<id>/<sha256>` icon address belong in QmlNames, as `actionList(state)` and `iconSource(entry, hasIcon)`. LibraryView's card rows use them as well. `iconSource` returns an empty string when `hasIcon` is false. The detail pane still checks `icons().contains` itself and passes true, so it behaves as before. The sha256 stays in the address so QML reloads a changed icon.

`blockClause` exists both in this file and in what is probably the command-line status code, which uses it in `updateBlockNote`. The wording describes the block itself, so it fits better as `UpdateBlock::userFacingReason()`. One edge case: the strings move from the "Vantry" translation context to "UpdateBlock". Existing translations of those two clauses will need moving or redoing, and I need to look at the translation files. The sentence around the clause stays in the pane's own context.

A test should check the ordering: after a downloading state change, the snapshot that `update` builds must already show the new speed and time left. Other tests should check that `performCardAction` sends install and play to the model and cancel and retry to the engine; that an unknown action name passed to `TitleDetail::act` does nothing; that `actionList` matches `cardActions` with titles from `actionTitle`; that `iconSource` is empty without an icon and contains the digest with one; and that `userFacingReason` gives the right clause for each `Reason`.